The group overview page has several behaviours that nothing checks yet, so a regression would go unnoticed. Re-entering the page must keep a year the user typed, but refill a blank one with the display year. The column choice must stay hidden when additional data is turned off. The grid's header row must be bold. A year that is not a whole number must produce the usual error, for both refresh and next-year, while the listed rows stay as they were. Cancelling the save dialog, or getting back an empty file name, must write nothing and show no message.

The view tests for the group overview already cover a fair amount. Entering the page fills the year field and shows the column choice, and the previous-year button steps back to 2025. Refresh lists everyone with the right background colours and a bold cell where one is expected. Export writes a CSV that starts with the BOM and the "Name,Gruppe,Kontostand" header. Some edges are still uncovered: what a second enterPage does to the year field, what happens when the year text is not a number, and what export does when the user backs out of the file dialog.

For re-entry I extend the existing entering test rather than write a new one, because it already leaves the field at 2025 after the button click. Calling enterPage again should leave 2025 untouched. I then set the field to a single space, which must count as blank and so be refilled with 2026. In the same step I switch session.settings.zusDaten off before entering. That lets me check that the column panel is not visible without repeating the setup. I also add a header assertion to the Aktualisieren test: headerData for column 1 under Qt::FontRole should be a bold font. The test already asks the model for fonts on cells, so this sits naturally next to those checks.

Bad year input gets its own test. I loop over two cases. "20x6" is plainly not a number. "2026.5" is the trickier one, since a lenient parse could accept it as a number when it is not a whole one. In each round I clear recorded.shown, type the text and click refresh. I expect the three rows to remain, with "Berg, Bea" still in row 2 column 1, so a failed parse does not wipe the list. Next I click next-year. The field must keep the typed text unchanged rather than being incremented or reset. Exactly two messages must be recorded, one for each click. The first must have the title "Fehler:" and contain "'<text>' ist kein gültiger Integerwert". Clearing the recorded messages per iteration keeps the count meaningful for the second case.

For export there are two ways out of the save dialog. One is a chooser that returns an empty optional, which is a plain cancel. The other returns a target with an empty path and the CSV format. I test the first on the group overview page and the second on the period page, so both pages' export paths run through the early exit. exportPage must return false each time, and no message may appear. If a message does appear, I print recorded.texts() joined with "|" so a failure explains itself.

Whether the view code already behaves this way in every case still needs a look. I am least sure about the blank-year refill, the next-year button with invalid text, and the empty file name, and the view code may need small fixes there. The messages should come through the same recorded channel as the other errors, so the tests do not depend on real dialogs.

Taken together, the tests should pin down four things. A typed year is kept on re-entry and a blank one is refilled. Both refresh and next-year show the invalid-integer error and leave the rows and the field alone. The header row is bold. A cancelled or empty save target fails quietly.